The simulated sysfs in our kernel test harness has no way to test a net device that is removed and freed while a read or write of one of its files is still in progress. On a real kernel, an open file keeps its object alive until the handler returns. Here the handler would run on freed memory, or the case cannot be set up at all. Driver removal tests need to pause a handler at its start, remove the card, and let the handler go on.

Wanted behaviour:
- A net device freed while any of its file handlers runs, including nested ones, keeps its memory until the last handler returns, and is then freed.
- A free with no handler running still happens at once.
- Tests can pause a handler at its start.

Today kx_sysfs_read and kx_sysfs_write look up the node, then call show or store through n->kobj and n->attr, with a kx_mod_guard around the call. Nothing keeps the kobject's owner alive during that call. free_netdev drops the netdev resource record and calls free straight away. Nothing can run between the lookup and the handler either, so a test cannot place a removal in that window. Any driver bug there stays hidden, or turns into a use-after-free inside the harness itself.

The harness change is to count, per kobject, the handlers running in it, and to defer free_netdev while that count is nonzero. The last holder to leave then does the free. A hook runs in the task just before the handler, with the object already held. Because the hook may remove the file, kobj, attr and the module have to be taken before it runs; the node must not be read afterwards. I key the count on the kobject rather than adding a count to the device, because that matches how sysfs pins things and needs nothing from drivers. free_netdev still removes the resource record at once, so kx_netdevs and the leak checks show the device as gone while its memory lingers. A boot, via kx_sysfs_reset, frees whatever is still deferred and clears the hook.

In this test file I want a test that pins this down using ASan's poison state. Without ASan there is no way to see whether memory was returned, so the test is compiled only when __SANITIZE_ADDRESS__ is defined, and the sanitizer header is included under the same guard. A helper builds a net device named dsl00 with the private group of files and sets ch to a known value.

The hook frees the device while the handler is held. I check two shapes. In the first, the hook frees on its first call. In the second, the first call starts an inner read of the same file, the second call (from the inner read) frees, and after the inner read returns the memory must still be unpoisoned because the outer handler holds it. That nested case is the edge that breaks a plain flag instead of a count. In both shapes:
- the outer read must still return the value written at creation;
- the device pointer must be poisoned once the outer read returns;
- kx_netdevs must be empty.

Finally, with no hook and no handler running, a read followed by a removal and free must leave the memory poisoned immediately, with no resources left over. This guards against the deferral sticking after handlers have finished. The removal tests elsewhere use the same hook to remove a whole card before its handler runs. They expect -ENODEV and no BUG reports, which is where the driver side gets tested.